The grid test that checks Shift plus arrow keys draw links does not act the way a user does. A user holds Shift down for the whole walk. The test's keystrokes instead press and release Shift around every arrow key. Now that link drawing starts from the current cell and ends as soon as Shift is let go, each of these keystrokes would close the drawing after a single step. The test should keep Shift held across all the arrow presses, so that it checks a real multi-cell link walk.

In `ShiftAndArrowsDrawLinks` I press Shift with `QTest::keyPress` and check that `linkDrawMode()` is on. I then call the `key` helper with `Qt::ShiftModifier` twice. That helper wraps `QTest::keyClick`. Given a modifier, QTest sends its own Shift press before the key and a Shift release after it. Under the grid's reworked rule, link drawing starts at the current cell and ends when Shift is let go. So the first synthetic Shift release would drop link-draw mode. The second arrow would then move or extend a selection instead of drawing, and the expected links would not appear.

I will add a small `heldShift(Qt::Key)` helper to the fixture. It builds a `QKeyEvent` KeyPress and a KeyRelease for the arrow, both carrying `Qt::ShiftModifier`, and delivers them with `QApplication::sendEvent` straight to the grid. Because this sends no Shift key events at all, the Shift press and release stay entirely under the test's control. I also considered calling `QTest::keyPress` and `keyRelease` for the arrow with the modifier. I rejected that because it probably simulates the modifier too, so building the events directly is clearer. The editor-faults test file gets the same helper for its fast Shift-drag cases.

Both walks in the test switch to `heldShift`: the two steps right, and the up-then-right walk that starts from the empty link cell at (2, 9). The assertions stay as they are. Link-draw mode is on and range select is off while Shift is down, both flip back after `QTest::keyRelease(grid, Qt::Key_Shift)`, and the link at (1, 8) reads 9. Together these confirm that one held Shift spans several steps and that drawing ends only on the real release.